Process-state reset leaves global state from one run behind. The shared image picker and the installed toast hook carry over into the next run, so one test can leak into the next. The reset should clear both, so each run starts clean.

resetProcessState already tears down the UI singletons one by one. It resets ui::Keyboard and ui::Animator and clears the shared ImageLoader. Then it forgets the logged-in user and closes the ObjectStore. Two other pieces of process-wide state are left alone: the image picker controller's shared state and the global toast hook. Any test that presents a picker or installs a toast hook leaves that state around for whatever runs next. That probably makes later tests depend on the order they run in.

The fix follows the pattern the function already uses. I call ui::ImagePickerController::reset() next to the other ui resets. I clear the toast hook with ToastHook::install(nullptr), just as ImageLoader is cleared with setShared(nullptr). That means including SystemScreens.h and ToastHook.h. I still need to check that ImagePickerController has a static reset and that install accepts nullptr. A test should install a hook and open a picker, call resetProcessState, then assert that no hook is active and the picker holds no pending state.